The SGI file tests include a table-driven round trip that saves several 8-bit images with saveSGI and reloads them with loadImage. The same kind of case-table test is also coming out of the OS, image-script and texture-stage suites. This SGI test should go too, leaving the hand-built header tests for files the writer would never produce, so the suite stays focused and keeps building cleanly.

Right now SaveAndLoadRoundTrips builds images in five shapes: 64x32 with four channels as "rgba", 17x5 "rgb", 300x3 "a", 1x1 "a" and 2x7 "ra". It fills each with fillPattern and writes it to the same "round.sgi" in a TempDir. It then reloads the file and checks width, height, channels, PIXEL_8BIT, the format string and every scanline with memcmp. I am deleting the whole test rather than trimming the case table, because the same table-style tests are being dropped from the other suites. Keeping half of this one would leave it out of line with them.

The main side effect is fillPattern, which sits just above and probably exists mostly for this test. I need to check whether any remaining test still calls it. If nothing does, an unused helper in the anonymous namespace may raise a warning or fail a strict build. The sgiHeader helper and the tests after it stay untouched. Without this test, saveSGI may have no direct check left, so I should look at whether another test still exercises the writer. No new test is needed. The suite should simply build and pass without it.